When a folder along the path cannot be opened, the error from `open_base` should name the real cause, such as a missing folder or a non-folder in the way. Today it may report an unrelated system error, which misleads whoever reads it.

`open_base` opens "/" and then each level of the normalised path relative to the folder before it. It does not check an open's result right away. The failed `Fd` goes into `at` first, and only at the top of the next turn, or after the loop, does it test `at->get() < 0` and turn `errno` into text. Other work happens in between. `at.emplace` destroys the previous descriptor, which probably closes it, and the path iterator advances. Either may leave `errno` changed, so the text may not match the failed open. I want each open checked straight after it is made: the root before the loop, and `next` before it replaces `at`. Then nothing runs between the failed call and reading `errno`, and a failed open no longer replaces the good descriptor in `at`.

The other paths keep their behaviour. A path with no levels still returns the root once it opens. Empty levels are still skipped, and the `unfit` check still comes before each open. A test should open a path whose middle folder is missing and expect the text for ENOENT. It should also put a plain file in the middle of a path and expect ENOTDIR.